The unit-notation tests build their English and Romanian number formats by calling the runtime's `runtime::EnglishFormat()` and `runtime::RomanianFormat()`. Their expectations depend on fixed separators, so any change to the runtime locale formats could break them even when the notation logic is unchanged. The tests should use fixed, test-owned English and Romanian formats so they check only the notation behaviour.

Today `NotationByKeys` builds both of its formats from `runtime::EnglishFormat()` and `runtime::RomanianFormat()`. `NotationOfAnEdit` picks between the same two based on `c.romanian`. The expected strings in the key and edit cases depend on a particular decimal separator and grouping, but the runtime functions are shared production code that may change for reasons outside this test. When they do, failures here would point at notation logic that is actually fine. I want these formats to be owned by the test side. So I'm routing both tests through a test-support header and calling `test_support::EnglishFormat()` and `test_support::RomanianFormat()`, which return the same `NumberFormat` type. That keeps `TypeKeys` and `ApplyUnitNotation` untouched.

Those functions need to exist in a test-support source and be added to the test target. Their separators should match what the current cases expect. Probably they can be copied from today's runtime values, but I still need to check that. I'm not adding new cases. The existing expectations for text, unit and caret should pass unchanged; if they do, it confirms the test formats match the old behaviour. The longer `NotationOfAnEdit` line gets wrapped.